A list of names only makes sense when the design shows frame text. Today a design without frame text still prints one copy of the same insert per name. Such a design should print once. A command-line export given names for it should fail with a clear message, not produce identical pages.

The output plan today builds one insert per entry in the document's frameTextNames, whatever the view flags say. If the frame text is off, or the frame effect is off and the job is not strips, the name has nowhere to appear. The list then only repeats the same picture. I plan to put one predicate on the plan, namesShown(document, job), so that the window path and the command line decide the same way. The plan then uses an empty list whenever the names would not show. The export path checks the same predicate and fails early with a message telling the user to switch the frame and frame text on.

In this test, the window flow sets names on a plain design. I want it to pin down that the plan is a single page before the frame text is on. After that it switches setFrameEffectOn and setFrameTextOn on, so the rest of the many-inserts check still exercises the per-name layout. The command-line tests need a framed document in place of a bare photo, and the strip page count follows from that.